The read-aloud voice now comes from a separately installed module. When that module is missing, Opt > 読み上げ just stays silent and gives no explanation. It should count as an unreachable voice, so the menu goes grey and the user sees why and is told to reinstall. It should also stop retrying every time speech is requested.

Today ReadAloud::Queue() calls makeVoice_ whenever there is no queue yet. If the factory returns null, nothing is recorded, so every later call tries again and nobody learns why it is silent. The main window's factory is becoming LoadVoice, which resolves kMakeVoiceSymbol from a QLibrary and can give back no voice. The header comment will say that no voice counts as an unreachable one. So on a null voice I report through VoiceUnreachable with a message naming kVoiceModuleName and asking for a reinstall. That should go through the same listener path as a missing speech service, which probably leads to onUnreachable and ShowReadAloudMissing greying the submenu.

I also guard the creation on Reachable(). Once the voice is marked unreachable, the module is not probed again. A test should pin this down: with a factory that returns null, Queue() is null, Reachable() turns false, Missing() names the module, and the factory runs only once.